The help component works out the program's INI file name by its own private logic: it strips the extension from the executable's file name and prefixes the help root. The app context separately strips the directory from the path. The help's keep-on-top setting should land in the same program INI file that the rest of the program uses, named by one shared rule.

Right now AppContext reduces system.executablePath() to a bare file name by cutting at the last '/'. HtmlHelp then uses its private programIniName() to drop everything from the last '.' and append ".ini" to HelpRoot. ReadKeepHelpOnTop and WriteKeepHelpOnTop call that helper again on every use. This duplicates naming logic that the store side, through store/Locations.h, probably already owns as ProgramIniNameIn. Two copies can drift apart, for example over a dot inside a directory name or the path separator. The plan is to pass the full executable path into HtmlHelp, compute ProgramIniName once in SetupHelp through ProgramIniNameIn(HelpRoot, executable), and have read and write use that member.

I still need to check that ProgramIniNameIn accepts a full path and strips both the directory and the extension. I also need to check that nothing calls Read or WriteKeepHelpOnTop before SetupHelp has run, because ProgramIniName is empty until then. A test should pin down that HtmlHelp's ProgramIniName equals the shared function's result for a path that has a directory and an extension.